In the top layer, an image button takes clicks over its whole rectangle. That includes the fully transparent parts of its images. Those pixels should pass clicks through to whatever lies beneath, the way a colour-keyed layer would. A button with no cached image should still cover its full rectangle, and web panes keep their full rectangles.

Right now CBackgroundWnd has a static OpaqueRegion. It converts a picture to premultiplied ARGB, builds a MonoLSB bitmap of every pixel whose alpha is not 0, and returns that as a QRegion. PaintLayered uses it for the background's mask. CLayerWnd::UpdateInputMask adds each visible non-window child's geometry() to the mask as a whole, so a button's transparent corners still catch clicks. I want buttons to reuse the same alpha test. Leaving it as a static member of the background window would make the button code depend on that window class. So I'm moving it to a free OpaqueRegion in the image manager, next to DrawImageAt. The QBitmap include moves with it, and the header forward-declares QRegion.

CImageButton gets its own OpaqueRegion(). It takes the union over all its state images, so the mask doesn't change as hover or press changes the image. That union is clipped to rect(). A button with a fill colour, or with no image in the cache, returns its whole rectangle. UpdateInputMask translates this by the button's pos() and keeps geometry() for any other child. The tests should add a button with a centre-only opaque image and check that inner points are masked and edge points are not. They should also add a button whose image ids aren't cached and check its corners stay inside. The background test should call the free function.